The pause menu's RESTART, which starts the match again from round 1, is missing from recorded replays. A replay of a match that was restarted should restart at the same step when played back, so that it matches what actually happened.

Each step's input is an inputFrame with per-side presses. One value in it is already not a fighter's: rematch (128). Rematch is a value carried on the first side's frame that records the match's rematch asked just before the step, so replays hold rematches. Nothing in the frame records a restart from the pause menu. A replay of a restarted match would therefore lose the restart and drift from what was played. I'll give restart the same value, 128, and carry it as a press on the first side's frame where it came. I'm reusing the value because a rematch only comes after a finished match and a restart only comes while paused mid-match, so the two probably never meet in one step. That still needs checking against how rematch is written and read.

press() has to accept the new bit, and its comment should say the valid bits are a direction, a button or the restart. The session will read the restart with a restartAsked(frame) helper, set restartAsked_, and reset to round 1 at the next step. A test should record a match, restart it through the menu, and check that the headless replay traces "match: restart".